The picture that `check` draws counts every absent table file as "faulty" in its title and marks its panel "FAULTY". A missing file is not a broken table. The title should count faulty tables and missing files separately, with correct singular and plural, and still say "sound" when nothing is wrong.

Right now `WriteSetPlot` keeps a `faulty` counter inside the panel loop. It adds one for every panel whose `fault` is non-empty, then builds the title from it: either "N faulty" or "sound". A table whose file is absent probably carries the fault text "missing", so it lands in that same count, and `DrawFaultyPanel` stamps it "FAULTY" too. I'll move the title wording into a free function, `cli::SetPlotState`, exposed through set_plot.h. It takes the per-table fault strings, so a test can check the wording without rendering a cairo canvas. The title then calls it with `faults`, and the counter goes away. The panel header shows "MISSING" when the fault is exactly "missing".

The wording needs these forms: "sound" when nothing is wrong, "1 file missing" versus "N files missing", and "N faulty", which has no plural form. When both kinds occur, the faulty count comes first, separated by ", ". The test builds a list of `TableCount` faults. It fills faulty entries from the front and "missing" from the back, so the two never overlap, and pins exactly those five strings.